Turning party play on or off hides or restores the Videos and Internet Radio groups in the library tree, and today that rebuilds the whole tree. The guest loses their place: the selected album, the opened artist, the scroll position and the track list rows all reset. When only stand-alone groups (playlists, genres, years, videos, radio stations) come or go, the tree should be edited where it stands. The result should read exactly like a fresh build of the new mode, and existing nodes should stay untouched. Other kinds of mode change may still rebuild.

Right now every display mode change goes through Build(), which clears the sink and makes all the nodes again. The group contents are filled inside Build() itself: playlists with an inline loop over jl.Playlists() under a check of flags.Has(dmPlaylists), and the genre, year, video and radio groups probably in the same way further on. So when party play drops dmVideo and dmRadioStations, the letter nodes, the artist branches and the rest of the tree are all thrown away and made new. Selection, expansion and scroll point at nodes that no longer exist.

Playlists, genres, years, videos and radio stations behave differently from the artist side. Each one's top-level node and children depend only on its own mode bit, so I can list them once as pairs of mode and slot, and move the filling into a per-slot routine. Build() and an in-place change can then share that routine. I will also record what the last build used (the flags, ShowEmptyAlphas, ShowCDLists and whether letters are shown), so a change can tell whether the old and new modes differ only in those stand-alone bits. I could instead rebuild and then try to restore the selection and scroll, but the nodes would still be new objects. Anything holding a pointer, such as the track list's source, would still break, and a restore only approximates the old state.

The sink needs two new top-level operations: insert a node at a given index and remove one. The memory sink and the real tree sink both need them, and the real sink should wrap the edit in BeginUpdate/EndUpdate. The caller must be told about each removed node so it can let go of it, so the change takes a callback and returns whether it worked in place. When it returns false, a normal build happens.

Edge cases: a returning group has to land where a build would put it, between the letters and the later groups. That has to hold with and without empty letters, and with artists in a sub node. It also has to hold when the tree has no artist part and only groups are shown. Anything that changes the artist side, such as dropping dmAlbums, still rebuilds. So does dmGenreAlbums, which changes what sits inside the genre nodes, and so does a change to an empty mode. With deferred children, an inserted group must defer its children just as a build does and fill them when opened. A branch the user opened before the change keeps its filled children.

For the tests, the memory sink needs a full dump of caption, data pointer, slot and deferred marker for every node, so the in-place tree can be compared whole against a fresh Build() of the target mode. For each case I check the return value and that the build count rises only when the change was not in place, and for a change made in place, that the letter-A node is the same object afterwards and that the callback fires once for each dropped group. I run every case with and without deferral. For a fair comparison, the fresh build gets the same Pop genre opened when the old tree had it opened. One last check covers a genre inserted in place: it starts deferred and fills with its artist.

Above this, a window-level test should toggle party play and confirm several things: the Videos and Internet Radio rows vanish and return, the Tracks/Artists node is the same one, the selected album, the expansion and the top index are unchanged, and the track list keeps its rows.